Constructing objects from classes built from declarations costs too much, both at import and on every call. Each function eagerly carries data that the host never runs or rarely reads. Every call looks up the arguments it needs by name. Base-constructor chains are read from a tuple of boxed integers and go back through the host's generic call machinery. I want importing and instantiating these classes to be markedly cheaper. What Python code can observe must not change: `__code__` (its qualname, filename and first line), `__annotations__`, `__type_params__`, error behaviour, and the arguments and keywords that reach a base `__init__`.

Today each function record holds a ready code object. It has no place for `__type_params__`, and it keeps the base-constructor argument positions in a tuple slot. `call_super_args` reads that tuple and runs `PyLong_AsSsize_t` on every element for every call. `Call::arg<S>()` resolves the parameter by name through `arg(name)` each time. `super_init` walks `tp_mro` by hand and then goes through `PyObject_Vectorcall`. The work the host never needs, such as building the code object and the annotations dict, is paid up front for every function at import.

I plan to make the record carry only what a code object needs: the qualname it was first given, the filename and the line. The code object itself is then built on first access. I also plan a pending flag so that `__annotations__` is built from the `Def` only when someone reads it. The super positions become `nsuper` plus a small `signed char super_at[kMaxParams]` array filled at creation. A `-1` entry means no parameter, and `call_super_args` turns that into a `SystemError` instead of indexing with a bad position. `Call` gains `index_of`. `arg<S>()` then remembers the position for the last `Def` it saw, which holds because declarations are static. It falls back to the by-name path when the name is not found. The component constructors use the same idea. I declare `call_function` so that `super_init` can enter our binder directly once a cached `next_init` lookup finds one of our functions. I prefer this to keeping the hand-written MRO loop, because the cache is per class version.

The new owned objects, `type_params` and `code_qualname`, must be visited and cleared. The getters and setters must respect the lazy state. Whether assigning `__annotations__` before the first read clears the pending flag still needs a look. Tests should check that `__code__` keeps the original qualname, filename and line even after `__qualname__` is reassigned. They should check that `__annotations__` matches the declaration, including `return`, and that `__type_params__` round-trips. They should cover a subclass whose base `__init__` receives the right positional and keyword arguments. They should also alternate calls between two different functions, so the remembered positions never return the wrong argument.